When the schema is brought up to date on a PostgreSQL server, the step that drops a table's primary key constraint first looks the constraint up in the catalog. A database owner can put tables, functions or operators with the catalog's names earlier in the search path, for example an empty pg_constraint, a count that returns 0, or an = that never holds. Then the lookup finds nothing, the constraint is not dropped, and the rebuild goes wrong. The lookup should always read the real catalog, whatever the session's search path holds.

DBAktualisieren::DropPostgreSQLPrimary probably looks up the key constraint with unqualified names. Judging by what has to be shadowed, these are pg_constraint and pg_class, count, lower, pg_table_is_visible, and = on "char", name against text, and oid. PostgreSQL resolves unqualified names through the session's search path, so same-named objects that the owner places earlier win. DBSperreUniqueID is being given the same treatment: pg_catalog.pg_advisory_xact_lock, pg_catalog.count, pg_catalog.max and OPERATOR(pg_catalog.=). I will qualify this lookup the same way. Pinning the search path per statement or per session looks easier, but it depends on connection state that a pooler or the owner's settings can change. Naming the catalog in the text itself holds for every session.

The operators are easy to miss. A bare = compares contype, the name against the text literal, and the oids. Each of these needs OPERATOR(pg_catalog.=), and the lower on the table name needs pg_catalog.lower. If any single one is left bare, the owner's version can quietly decide the result. So the test shadows every one of them at once: empty tables for the two catalog tables, an aggregate count that always gives 0, a lower that returns an empty string, a visibility check that returns false, and = operators that hold for nothing on each compared type pair.

The new test uses the shared helpers testsupport::Schatten and SchattenGleich. A watch connection, made before the owner's objects exist, keeps the path the server ships. It creates Projekte, adds the key with AddPostgreSQLPrimary, and installs the shadows for the database. A fresh connection then picks up the shadowed path and runs DropPostgreSQLPrimary. Finally the watch connection checks that PrimaryKey of Projekte is empty. This pins the behaviour that matters: the constraint is actually gone, not just that the query ran without error. Any other catalog queries in the upgrade code probably deserve the same look.